Several test files and fuzz targets each carry their own copy of the same helpers: a wall-clock event pump that runs actions when due, a scratch directory that cleans itself up even after a test has locked it, a way to make a path unwritable (by mode, or by the immutable flag when running as root), and the fuzzers' invariant-failure macro and frame-link setup. The copies have already drifted apart, for example in how thoroughly they clean up. I want one shared version of each, used everywhere, so a fix lands once and the tests behave the same.

The faults test file defines three things privately. `Pump` is a `link::EventPump` that holds a vector of (time point, action) pairs, runs and erases those that are due in `process_pending`, and queues new ones with `after_ms`. `ScratchDir` makes a `torvik-faults-XXXXXX` directory under the temp path, and on destruction clears the immutable flag on it, restores mode 0755 and removes it recursively. It also offers `file()` and `entries()`. `MakeReadOnly` chmods a directory to 0555 for a normal user, or sets the immutable flag through `SetImmutable` for root, whom modes do not stop.

The settings test has nearly the same code under other names: `set_immutable`, `make_unwritable`, `TempDir`. Another test has `WallPump`, which is the same pump with its list public. The copies differ in small ways that matter. The settings `TempDir` also clears the immutable flag on each entry before removing the tree. The faults `ScratchDir` does not, so a file locked by a root run could stop the cleanup. `make_unwritable` chooses 0444 for files and 0555 for directories, while `MakeReadOnly` only handles directories. This drift is the real problem. Each copy was probably fixed on its own, and the next fix would have to be made twice.

So I'm lifting them into shared test headers in the `torvik::test` namespace: a scratch-directory header carrying `TempDir`, `set_immutable` and `make_unwritable`, and a wall-pump header carrying `WallPump`. For the directory I'll take the settings version as the base, because it is the more careful one. In the faults file I'll keep the pump's call sites unchanged by adding `using Pump = test::WallPump`, and add using-declarations for `TempDir` and `make_unwritable`. That means replacing `ScratchDir` with `TempDir` and `MakeReadOnly` with `make_unwritable`. `after_ms` keeps its signature, so nothing that schedules actions needs to change. I'd rather not leave thin wrappers with the old names, because they would just hide where the helpers live.

The fuzz targets have the same problem with `Fail` and `CHECK`. Each one formats `__FILE__` inside `Fail`, which was correct only because `Fail` lived in the target's own file. Once `Fail` moves into a shared `fuzz_support.h`, `__FILE__` there would name the header. So `Fail` gets a file parameter, and the macro passes `__FILE__` from where it is expanded. The frame target's setup (a virtual clock, a fake line with port 1 scripted, the port opened at "19200,e,8,1", and the first input byte mapped to a 0–3 ms gap between reply bytes) becomes a `FrameRig`. It records whether the port opened rather than checking that itself, so the target still runs `CHECK(rig.opened)` and the failure points at the target. The member order in the rig has to match construction order: clock, line, pump, port, link. `NoPump` moves along with the rig.

Some edge cases need care. The shared `TempDir` uses a single name prefix now, which only changes what shows up under the temp directory, not what the tests do. The read-only case in the faults test still skips when `make_unwritable` fails, so a filesystem without immutable-flag support behaves as before. The headers now used in the faults file, including the ioctl and stat ones, probably need pruning where they served only the removed helpers. The build rules for the tests and fuzzers also need a look so the new headers are found.

As a check, the faults, settings and link tests should pass unchanged, both as a normal user and as root. After a root run of the read-only case, the scratch directory should be gone. Every fuzz target should still build, and a broken invariant should report the target's own file and line.